The shell's Win32 backend has to spell out full namespace paths for nearly every COM and browser helper it uses. The helpers' namespaces and folders no longer match where they are used. I want the names to line up with the layout so the backend reads cleanly.

Right now the Win32Backend declaration names its document accessor and its bridge_, site_, browser_object_ and browser_ members through ::platform::win32::ComRef, PageBridge and BrowserSite. The backend's source repeats that qualification for WriteBrowserEmulation, ExecutableFileName, WindowStyle, CentredPlacement and Utf8. It also carries using declarations for Bstr, ComRef and Variant. The root cause is probably that these shell-only helpers sit under platform/shell/win32 but are declared in platform::win32. Meanwhile the general text and message helpers, SystemMessage and Wide, live in the shell folder although nothing about them is shell-specific. I plan to declare the shell helpers in the backend's own win32 namespace so unqualified lookup finds them. The general helpers then move to platform/win32 and stay in platform::win32. I prefer this to adding using declarations in the header, which would leak into every file that includes it.

Every includer of system_message.h and wide_text.h needs a look for the new paths. The build lists and the namespace blocks of the moved helper headers still need checking too. The remaining using declarations in the source are written as platform::win32:: without a leading ::. That resolves correctly only while no platform::shell::platform exists, which is worth confirming. Behaviour should not change at all. The test is mainly that the backend compiles and still creates the window, embeds the browser and evaluates scripts as before.